When the app is installed system-wide, with the program in a bin-style folder and its shared libraries under the prefix, it cannot load the video frame decoding module. Video frames then cannot be decoded. The module should be found in an installed layout, and running from the build tree should keep working.

Today `decoder()` tries `dlopen` on `orbisend_video_frames.so` in two places. The first is the folder of the running executable, found by resolving `/proc/self/exe`. The second is the build-time path `ORBISEND_VIDEO_FRAMES_MODULE`. A packaged install puts the executable in one folder and the module in a library folder under the same prefix. Neither candidate points there, so the lookup fails unless the build tree happens to still exist. I'll take the executable's folder as `programs`, go up to its parent (the prefix) and append an install-relative folder, `ORBISEND_VIDEO_FRAMES_INSTALLED`. That candidate goes first, followed by the existing beside-the-executable and build-path candidates.

The build system has to define that macro as a path relative to the prefix. It also has to install the module there, which still needs a look. One edge case: if `read_symlink` fails, `programs` is empty. The installed candidate then becomes a relative path and resolves against the current directory, which is probably harmless but odd. Tests should check that an installed layout loads the module, that the installed copy wins over one beside the executable, and that the build-tree fallback still works.